Today the converter always picks a copy's name on its own, taking the first free name in the destination. The rest of the app, though, may already have promised a particular name for that copy, for example one shown to the user or reserved so two copies don't collide. A copy should be able to take the name held for it. If that name has been taken by the time the copy is written, it should fall back to the first free name. It must never overwrite a file that is already there. Without this, the names shown ahead of time and the names on disk can drift apart.

The converter tests call convertFile with the source, the settings from settingsFor and two empty arguments, and read back outcome.outputFile and outcome.error. The choice of name happens inside the conversion, which probably finds the first free name such as "a.wav", then "a (2).wav" and so on. Nothing lets a caller say which name it has already reserved. So a name the caller planned, perhaps a later suffix like "a (3).wav", cannot be kept. I'll give convertFile an extra argument, a juce::File naming the held target, with an empty File meaning none is held. Then existing callers only need the default.

I could have the caller rename the file after conversion, but that leaves a window where the wrong name exists. It also duplicates the free-name logic. Passing the held name in keeps the decision at the point of writing. There, the "is it still free" check sits next to the write. If the held file exists when the copy is made, the converter must not replace it. It should fall back to the same first-free-name search it uses today. That matters for the no-overwrite promise the task makes about the destination. Callers of convertFile elsewhere, probably the converter thread, need the new argument threaded through. The header comment of this test file should mention the held name.

The test runs three cases in order into one folder that already holds "taken.wav" with known text. With nothing held, the copy becomes "a.wav". With "a (3).wav" held, it lands there, skipping "a (2).wav". With "taken.wav" held, it falls back to the first free name, now "a (2).wav". Each copy should decode as a two-channel stream. Afterwards "taken.wav" must still read "already here", and the folder must contain exactly those four names, so no stray temp files remain.